On the repair dialog's save page, screen readers announce the "Save as MDB" and "Save as DBF" choices as check boxes rather than radio buttons. Users who rely on assistive technology are misled about how the two options relate. They should be announced as radio buttons, and they should still behave as one exclusive pair when clicked or chosen by key.

At present CTarvenDBFRepairDlg::CreateControls creates the two QRadioButtons and calls setAutoExclusive(false) on each. The comment says each is a group of its own and the handlers keep them exclusive. Qt's accessibility layer seems to report a QRadioButton that isn't auto-exclusive with the check-box role, which would explain the announcement. The buttons are siblings under the dialog, so removing the setAutoExclusive(false) calls lets Qt treat them as one exclusive group. The handlers can keep enforcing exclusivity as they do now, so both mechanisms agree. I prefer this to wrapping them in a QButtonGroup or overriding the accessible role, because it is the smallest change.

There are two edge cases. I need to check that no other radio button shares this parent, since auto-exclusivity applies to all sibling radios. I also need to confirm that the handlers never need both buttons unchecked or both checked, because Qt would now block that. Click focus and geometry stay as they are. For the test, the existing tab-order check should be extended to assert that the accessible interface for both IDC_RADIO_SAVE_AS_DBF and IDC_RADIO_SAVE_AS_MDB reports QAccessible::RadioButton.